When settings are read from the device, the progress bar does not end full: its maximum counts every visible row, but the read steps through a different set of rows. Reading one menu or all menus should set the bar's maximum to exactly the number of rows that will be read, as writing already does. Then the bar fills completely and never overshoots.

Today `ModbusRead` sets the maximum from `visibleRows`, which counts rows by their `visible` flag alone. For "read all" it also repeats its own copy of the loop over visible configuration and ordinary menus. The read chain in `sendNextRead`, however, probably advances with `NextRow`, which goes by `rowTravels(ref, readOnlyCounts)`. So the bar's maximum and the number of steps disagree whenever a menu has rows that are visible but do not travel, or rows that travel but are not counted that way. Writing avoids the problem because `writableRows` counts through `rowTravels(..., false)`, the same test the write chain uses.

Instead of adding a read twin of `writableRows`, I generalise it to `travellingRows(menuNumber, readOnlyCounts)` and `allWritableRows` to `allTravellingRows(readOnlyCounts)`. That drops `visibleRows` and the duplicated menu loop in `ModbusRead`. The write call sites pass `false`, so writing behaves as before. The read side passes `!m_writing`, and I still need to confirm that this matches what `sendNextRead` hands to `NextRow`. The menu filter for "all" keeps the same conditions: visible, and kind `MenuConfiguration` or `MenuOrdinary`. A test should read a menu that mixes hidden, read-only and writable rows and check that the number of progress steps equals the maximum that was set, both for a single menu and for all menus.